Today the journal window lets anyone delete measurements outright. The rows disappear, no reason is recorded, and Ctrl+Z only brings them back while the window stays open. For lab records this is not enough. A measurement should be withdrawn with a stated reason and never erased. It should be possible to put it back, again with a reason. Withdrawn rows should be visible on request and marked as such. Each measurement's history should be viewable, and the journal should be checkable against that history. Users without the right to withdraw should see the action disabled, with the reason shown.

The journal window header now declares a RemoveButton, an UndoButton, a RemoveAction bound to Delete in the table, and an UndoAction for Ctrl+Z. RemoveClick asks a question and drops the selected rows. UndoClick restores them only for as long as the window is open. The command line matches this with a plain `journal remove --ids`, which just reports a count. Nothing records why a row went away. Once the window closes the removal is final, and every connected role can do it.

I want to replace removal with withdrawal, modelled the same way on both sides. The window gets a WithdrawButton and WithdrawAction (Delete still triggers it) and a PutBackButton and PutBackAction. Each one asks for a reason. UndoAction stays on Ctrl+Z but now puts back the last withdrawal made in this window, and it asks for a reason too, since putting back is itself a recorded change. The reason prompt is an injectable AskReasonFor that returns an optional string, empty when cancelled. The real dialog can then live in ReasonDialog.h, and tests can answer without a modal box. A cancel must abort the action entirely.

Withdrawn rows stay in storage, so the table needs a WithdrawnBox toggle that lists them, marked. PutBack works on what is selected, so I need SelectedRows next to SelectedIds. I still need to check how those two differ once withdrawn rows are shown. A HistoryPanel shows the history of the selected measurements, or of the chosen sample when nothing is selected, and ShowHistory refreshes it. VerifyAction calls the Verify helper declared next to SaveSampleProtocol. For rights, ShowRights asks the server once when the window opens, and on SQLite whatever a writable file allows. It stores mayWithdraw_ and mayNotWithdraw_, and the latter becomes the tooltip on the disabled controls. Asking once rather than on every click keeps the UI responsive.

Elsewhere, the CLI gains withdraw, put-back, verify, grant and history, all routed to RunHistoryCommand. `remove` is kept as the same command as withdraw. The existing test that checks the RemoveButton text needs to change to WithdrawButton reading "Withdraw". Tests should pin down several things: a cancelled reason changes nothing, withdrawn rows are hidden until the box is ticked, Ctrl+Z puts back only this window's last withdrawal, and a role without rights gets disabled controls with the server's reason as the tip.